The source in this file, and across the rest of the tree, does not match the project's automatic formatter. Includes are out of sorted order, and long calls are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and any format check fails. Please bring this file, and the others, into line with the formatter's output. Nothing should change in behaviour; the aim is clean, reviewable diffs from now on.

The exporter's code is right, but its layout is not what the formatter produces. The quoted includes list "FolderMap.h" last, after "search/mdlFind.h". The formatter sorts each include block, and an uppercase F sorts before the lowercase catalogue, common, properties and search paths, so the header belongs directly after the file's own "mdlExport.h". In exportImage, the SUM(Size) scalar query is broken at the opening parenthesis, and the ImageRowsClause recordset keeps its first argument beside the call with the rest aligned under it. In exportItems, the per-item OpenRecordset is broken the same way. The formatter would instead put the right-hand side on its own line after the equals sign and align the arguments under the call.

I want to run the formatter rather than fix lines by hand. Hand fixes tend to drift back out of line, and the other files in this sweep show the same pattern: the find, props, ls and export verbs, FolderMap, the dupes form and command, frmExport, and the ExportScope comments. Running the tool once over the whole tree gives one consistent baseline. Touching only the lines someone complained about would leave the next formatter run still producing noise.

The one point with any risk is the include reorder. Moving "FolderMap.h" ahead of "catalogue/Engine.h" means it can no longer lean on types that those headers happened to pull in first. If it does, the build breaks, and the fix belongs in FolderMap.h: it should include what it uses, not have the order kept by hand. Everything else is whitespace and line breaks inside expressions. I still need to confirm that no string literal is split or joined and that the SQL text, the arguments and the bound parameters such as scope.imageId and the itemId and imageId pair are unchanged.

For checking, the project should build cleanly and the existing export tests should pass with no edits, since the CSV, HTML and JSONL output must come out byte for byte the same. After that, running the formatter in check mode over the tree should report no changes. That is what stops this file and the others from sliding back out of format.